Several helpers that read or clean directories fail quietly or lose the reason. When the client folder cannot be listed, the search for the newest matching entry reports "nothing found" instead of an error. When pruning foreign items from a published folder fails, callers learn only that it failed, not which path failed or why. Moving an item into place reports failure through an out-parameter. I want these failures to come back as proper errors that carry the path and the reason, with the same behaviour for every helper, so that logs and callers can tell "empty" apart from "broken".

Right now `newestEntry` returns a plain optional name built on `findEntries`. The directory search underneath opens the folder and, if opening fails, returns an empty vector. So "could not read the folder" and "no file matched" look the same to the collector. `pruneForeign` is a hand-written recursive readdir loop with its own depth check against `files::kMaxTreeDepth`. It reports only a three-valued `Pruned` enum, and an errno from `openat`, `fstatat` or `removeItem` is dropped at the point where it happens. `moveIntoPlace` returns an optional and fills an `Error*` through a small `fail` lambda. So the failure logic is spread across three different styles in this file.

The cause is that each of these spots has its own copy of directory iteration, and each copy chose its own way to fail. Staging, directory search and the private-place cleanup have the same fdopendir/readdir boilerplate. I'm moving all of them onto shared filesystem primitives under platform/filesystem: an entry lister, a tree walker driven by a visitor, and an item removal that returns a Status naming the path. This file should follow that pattern and not keep its own loop. Then depth limits, `..` handling and error wording live in one place. The removal, path walk and ownership helpers now return Status/Result, so the call sites here have to adapt. `reownItem` is read with `.ok()`, and `removeItem` takes the entry's path so its error can name it.

For pruning, I'm writing a small `ForeignPruning` visitor instead of keeping the recursion. The walker gives each entry's parent fd, name, lstat result, path and whether it is on another file system. The visitor keeps the old rules:
- A symlink not owned by the client is first handed to the client with `fchownat(..., AT_SYMLINK_NOFOLLOW)`. If that works, the entry is skipped.
- Anything still foreign, or on another file system, is removed and not descended into, and a flag records that something was pruned.
- Everything else is entered.

If a symlink's chown fails, it falls through to the removal rule, as it did before. A removal error now stops the walk and carries the Status up. `publishEntry` turns a failed walk into `given = false` and a pruned item into `complete = false`, matching the old `kFailed`/`kSome` meaning.

One behavioural difference needs care. The old code collected foreign names first and only removed them once reading had finished. The visitor removes entries while the walk is still reading the parent. I still need to check how the walker reads a folder, to be sure removing an entry during the walk cannot skip or repeat a sibling. The old depth cap also has to be enforced by the walker now, probably with the same tree limits Staging relied on. I should confirm that too.

`newestEntry` becomes `Result<std::optional<std::string>>`. A listing error propagates; an empty match stays an empty optional. `moveIntoPlace` becomes `Result<std::string>` and drops the out-parameter. Every caller of these two functions has to be updated. The `<dirent.h>` include goes, and the path-walk header moves to its platform location.

Tests should cover these cases:
- An unreadable client folder makes `newestEntry` return an error, not an empty optional.
- A published folder with a foreign-owned file has that file removed and is reported as incomplete.
- A foreign symlink is handed to the client and kept.
- A mount inside the published folder is removed.
- A removal that fails makes publishing refuse, with an error that names the path.
- A clean tree is published as complete.